When a backup's destination fills up part-way, the backup fails with a "could not be written" error. The engine's backup service is then left waiting for a reader. It keeps an engine thread and the database busy, so the next backup of the same database hangs indefinitely, and program exit can stall. A failed write should still report its error, but it must leave nothing waiting on the database.

Today, backupDatabase loops over manager.query, parses each answer and writes its data chunks to the output device. If out.write returns fewer bytes than asked, it throws std::runtime_error straight out of the loop. That skips the draining that the cancel path already does and also skips manager.detach(). The service is never read to the end, so it sits waiting for its reader. A second backup of that database then waits behind it forever, and exit can be held up too.

I want the write-failure path to behave like cancel. I'll record the error message in a writeFailure string. After that, the rest of the output is read and dropped: no further writes, and no calls to progress. The loop ends on the normal end condition as before. If a query throws DbError after a write failure, I break instead of rethrowing, because the write error is the one the user needs to see. After detach, the write error is thrown first and ServiceCancelled second, so the message text stays the same.

The old test capped the file size for the whole process, which would also stop the embedded engine running inside it. The test should instead pass backupDatabase a device that refuses writes past 16 KiB. It should check the "Yedek dosyası yazılamadı" prefix. Then it should run a second backupToFile on the same database and check that it finishes with more than 16 KiB written.